When a frame is long or the player moves fast, the whole frame's move is resolved in one go. The body can then end up past a wall or below the floor and get pushed out on the wrong side. The player should stop in front of walls and land on floors and ledges whatever the frame length. The work per frame must stay bounded.

Today moveBody takes the body's position as it stands, runs moveSphere once on it, writes back position, shape centre and velocity, and returns the grounded flag. If a frame carries the body 0.6 m into a wall or 3.5 m through the floor, that single push-out only sees the end point. The nearest face may then be the far side, and the body comes out beyond the wall or under the floor. I'll add sweepBody(body, from). It walks from the previous position to the new one in equal steps of at most half the body radius, or longer once the step cap is reached, and calls moveSphere after each step, carrying both position and velocity along. It returns the last step's grounded flag. Subdividing seems cheaper and simpler than a true continuous sphere cast, and it reuses moveSphere's stepping and snapping unchanged.

Edge cases. A zero-length move still takes one step, so it behaves like moveBody. A non-finite start or length falls back to moveBody. The step count is capped at 64, so very fast moves get longer steps instead of unbounded work. The caller probably needs to pass the pre-integration position. Tests should pin down several cases, each checking the final centre, the grounded flag, that shape.centre equals position, and that velocity.y is not positive:
- a move into the north wall stops in front of it;
- a drop onto the floor lands on the floor;
- a drop onto the ledge lands on its top;
- a no-move call behaves like moveBody;
- a NaN start behaves like moveBody.